In the format-line grid, an Application cell whose converter cannot be found looks the same as one whose converter exists. The cell should show a warning icon and a tooltip saying where the converter was looked for. The check must not slow down typing.

Today ConverterFound does two things at once. It expands "%tcc%" in the application text against the host path, and if that text has a directory part it turns backslashes into '/' (on builds where that replacement is compiled in) and checks FileIsReadable on the result. If it has no directory part, it expands environment references and searches the path with FindFileOnPath. The grid model needs more than a yes or no. It needs the path that was looked for, so it can name that path in the tooltip and cache results by that path. It also has to tell apart a file path from a bare name found on the search path, so that the two never share a cache key.

So I will split the function. LookupOfConverter resolves the text into a path plus an onSearchPath flag. A new ConverterFound overload takes that lookup and does the file-system check. The existing ConverterFound(application, hostPath) stays as a thin wrapper, so its callers keep the same results. A test should pin down that, for both a file path and a bare name, the wrapper answers the same as before. It should also check the lookup itself: a backslash path comes back with '/' (only where the backslash replacement applies), and a bare name comes back with its environment references expanded and onSearchPath set.